Holding Select on the remote, which should open the context menu, sometimes registers as a click or a string of clicks instead of one long press. The X server repeats a held key by sending a release followed by a press with the same timestamp. Today that release reaches the screens as a real let-go, so a hold ends early. Whatever the box's repeat delay, a held key should reach the screens as one press and one release. The release should come at the real let-go and count as a long press when it is one. Play/Pause and Menu should get the same treatment as Select.

Right now the judge in the header only de-duplicates Select. It keeps a per-key Stroke with down, pressedAt, releasedAt, releaseFromWindowSystem, lastWasRelease and heldFor. A press of a key that is already down is dropped as a repeat. A press with the same timestamp as the last release is also dropped, as the second half of the X server's repeat pair. The release in that pair has already gone through by then, because it is judged when it arrives. The existing test expectations spell this out: a hold of 900 ms with unflagged pairs delivers "r660L r700L r900L", and a short hold delivers "r300 r420". So a screen sees the hold end at the first server repeat. If that comes before kLongPressInterval, the screen sees a click.

The cause is that the release in the pair cannot be told from a let-go until the next event arrives. The fix is to hold the release back. When a window-system release of a judged key comes in, I keep a clone of it along with the window it was meant for. If the next key event is a press of the same key with the same timestamp, I drop both halves and mark the stroke as still down. The original pressedAt stays, so heldFor is measured from the real start. Any other next event delivers the held release first, to its window, and then goes on being judged. A single-shot timer of kReleaseSettleMs bounds the wait when nothing follows. The pair arrives in one batch, so 40 ms is plenty and the delay is barely noticeable.

Other approaches are possible. A screen-side debounce would put the judgement in every screen, which this class exists to avoid. Trusting only the autorepeat flag fails under load, as the header comment already says. With the release held back, releasedAt, releaseFromWindowSystem and lastWasRelease are no longer needed, so Stroke shrinks to down, pressedAt and heldFor.

There are several edge cases. Events made in the process carry Qt's clock and no scan code, and two quick clicks can share a millisecond, so only releases with a nonzero scan code are held back. Redelivery goes back through the same filter, so a flag (m_delivering) has to keep the held release from being judged a second time. The window may be gone by then, so it is tracked with a QPointer. Losing focus or the application going inactive must flush the held release before the strokes are cleared. The destructor has to be declared in the header, because unique_ptr needs the complete QKeyEvent type to delete it. Keys other than Select, Play/Pause and Menu keep repeating freely, since navigation relies on repeat.

For tests, the unflagged pair case should now deliver only the first press and the final long release of the hold, then the later click, and a short hold should deliver a single release. I'll add a loop over repeat delays from 250 to 660 ms with 40 ms repeats, held for a second, each expecting "p0 r1000L". Same-millisecond clicks made in the process must still all come through. A QML test helper that sends server-style key events with a scan code and a chosen timestamp will let screen tests check that a held Select opens the context menu.